The game's CMinigameRoom::PTellUnpressable and vorn-check each hold a copy of the same logic that narrows their list of unpressable maze stones to only those in the way of the goal. Having this rule written twice means one copy can drift from the other. The two should agree on which stones count as lost, and the rule should live in one place.

Right now the game's PTellUnpressable and vorn-check's check hold near-identical blocks of code. Each gathers the upper-cased names from its own list of entries that take no press. It passes a membership test on those names to PuzzleMazeStonesInTheWay. Then it erases every entry whose upper-cased name is not among the stones that call returns. The only real difference is the element type: vorn-check keeps Blocked items with a name field, and the game keeps pairs whose first member is the name. I'll move the block into the shared header next to PuzzleMazeStonesInTheWay. It becomes a template over the entry type plus a name-getter callable, so each caller keeps its own container and only says how to read a name. The header then needs <algorithm> for remove_if.

Behaviour must stay the same. Names are still compared upper-cased, entries keep their order, and callers still skip the call when there are no stones. A test should check that a room where the goal stays reachable without a stone drops that stone from both lists, and that a blocking stone stays in both.